The status bar panels are sized from fixed twip widths. On screens whose font is larger or wider, texts such as "File: CRC - 0000h", "100 %" or "No Comms" get cut off. Each panel should be at least wide enough to show its longest text, and the status line should give up the extra room. The main window, and any box or port dialog shown during start-up before it appears, should be centred on the screen.

Today CreateStatusBar gives every panel a fixed width of twips.ToPixels(kPanelWidths[i]). The three small panels have no minimum set by their text, so a wider font elides or cuts their contents. I plan to have StatusPanel report the width it needs for a given text: the horizontal advance plus one pixel, because eliding measures in fractions of a pixel, plus the margins and the frame on both sides. Panels 2 to 4 will then be fixed at the larger of their twip width and that width for their longest text. Panel1, the status line, gets its twip width only as a maximum and a stretch factor of 1, so it shrinks to absorb the growth. I could instead widen the whole window, but the layout uses SetFixedSize, and giving way in the status line keeps the window's size stable. While I'm in here, centring moves from showEvent to the constructor, after adjustSize, so anything shown before the window appears is already placed. ComSelect will centre itself when it is shown.

The test should show the window. It should check that Panel1 is no wider than its twip width and more than nine-tenths of it. For each other panel, the width must equal the larger of the two widths, and the parent must be the status bar. Panels 2 and 4 may hold text at start-up, so only panel 3 is required to be empty. A SCOPED_TRACE per panel makes failures clear.